The verification run compares each statement the import sends with the one it replaces, row by row. The import now answers its per-contract lookups with one statement each: days late for the active contracts, the first tranche date, and the main PKD entry. Nothing yet checks that these give the same answers as the old one-by-one lookups. The verification should compare them contract by contract (client by client for PKD), report any difference or missing answer, and time both ways. Without this, a wrong answer from a batched lookup could reach the report unnoticed.

Today `childVerify` goes through `statements()`, runs each quoted and sent form, compares their rows in order, records plans and timings, and then checks that Q2's rows follow from Q1's. `printVerification` prints every `same.` key as "same rows in the same order". The lookups the import now batches are not covered. Those are P per active contract, the schedule lookup, and the PKD lookup, which the import now folds into Q1 or answers as sets in `activelost.cpp` and `loanstatistics.cpp`. I'll add a step after the per-statement loop and keep the statement texts equal to those in the import sources, so the check tests what actually runs.

For days late I build the same combined statement: Q1 wrapped as `q (saldo, nrumowy)` with a `select first 1` subquery on `zaleglosci_aktualne` for the procedure's first column, whose name I get from `columnName(0)` of `DaysLate`. I compare it with Q1 plus one call of P per row, where no row reads as 0. That matches what the combined form gives, since the NULL subquery reads as 0 through `toInt`. Rows are joined as strings and compared in order. The one-by-one time goes under "quoted" and the combined time under "sent", so the existing printout reads naturally.

For first tranches the answer is subtle. The lookup orders positive tranches by date ascending and takes the first row's date. NULL sorts first, so if any tranche lacks a date the answer is no date, and a contract without positive tranches has no row at all. The set query returns the minimum date, the tranche count and the count of dates. I accept the minimum date only when the count is positive and equals the date count, and otherwise expect an empty answer. I compare this for the contracts query A returns. A contract absent from the set is counted as missing rather than as equal, because the import would have to ask it one by one, and here that means the disbursement condition no longer covers query A's contracts.

For the main PKD entry, the lookup takes the first entry by `glowny` descending. When two entries share the same `glowny`, the server may return either first, so comparing those clients would produce false differences. I keep, per client, the first row's text and `glowny`, and treat the client as decided only while every later row is either NULL or a different number from a numeric first `glowny`. Undecided clients are counted as asked one by one, which mirrors the import's fallback. A client with no entries gives an empty answer, because `p.klient` is NULL. The clients come from query C's third column.

Separately, the Q2-from-Q1 check currently runs Q2 as quoted. The sent form has already been compared row for row with it, so running the sent form is enough and saves a slow query. Because the lookup checks compare answers rather than raw rows, the printed label becomes "same rows (answers)", which still fits the statement checks.

A run against real data should show "yes" for `same.Q1+P`, `same.first-tranches` and `same.main-pkd`, with zero missing contracts and a sensible split between decided and one-by-one clients. The timings should show whether the batching pays off over the network.